The same helper for visiting named child elements of an XML element that may be absent is copied, word for word, into more than one game source file, each inside its own anonymous namespace. It should be defined once and shared, so the copies cannot drift apart and new XML readers can reuse it.

This file defines ForEachChild in its anonymous namespace. It returns early on a null parent, then walks the children via FirstChildElement(name) and NextSiblingElement(name) and calls read on each one. Another file has an identical template, with a comment calling it the optional-section case. The two copies match now, but nothing keeps them in sync. I plan to move the template into a shared Src/Game/PN_XmlElements.h and include that header in both files, deleting the local copies. A shared header is better than keeping per-file copies because nothing in the helper depends on the file it lives in.

The helper for section-wide children below it in this file probably calls ForEachChild. It still needs to resolve to the shared one, so the new header has to be included before that definition. The declaration also needs to sit in the Pannato namespace, or be reachable from there, so that unqualified calls still find it. I should check other files for further copies. A test should pin down that a null parent makes no calls, that only children with the given name are visited, and that they are visited in document order.